On record screens with large tables (tens of thousands of rows), several everyday actions are slow. Filling the jump list adds names one at a time, so a long list rebuilds the combo box's model for every entry. Picking a name in the jump list walks the set from the first row, reading and showing every row before the match. Moving with First/Last/Next/Previous reads the row, its owner's name and its attachment count as separate reads. These actions should stay quick on large tables. The pick must still land on the same row as now: case-sensitive, first in the screen's order, and the row stays put when nothing matches.

Today FillJumpList calls cbSelect->addItem once per row of the lookup, and each call updates the combo's model. I will gather the values into a QStringList and hand them over in one addItems call, then restore the edit text as now. For cbSelect_Click the present loop does MoveFirst and then MoveNext until Field(column).toString() equals the pick. Every step is a real move, so listeners fire and rows are read and displayed. On a big set that means thousands of reads and repaints for a single pick.

Recordset now has FindFirst(name, text). It returns the position, as AbsolutePosition counts it, of the first row whose value reads as that exact text, or -1. It leaves the current row alone, and it looks up unread rows in the base table instead of reading them one by one. That is what I want: find the position quietly, then make one move with SetAbsolutePosition. I treat only a positive result as found, since positions count from 1. Otherwise I fall back exactly as before: to the bookmark taken earlier, or to MoveFirst when there was no current row. Its matching rules are what I need to keep behaviour the same. The match is case-sensitive, an empty pick matches null, a row keeps the value it was read with, a pending edit counts, and a row deleted since opening reads as nothing. I could write a SQL lookup here in the screen, but that would miss pending values and rows already read, so I use FindFirst.

In cbSelect_Click, move, cmdNext_Click and cmdPrevious_Click I open a ReadTogether scope on Db() before TieDates. The row, UpdateName's owner lookup and the attachment count then run as one read instead of several. The recordset tests cover FindFirst's cases. What still needs pinning down at the screen level is that a pick lands on the same row the old walk found, including duplicate names, where the lowest position should win.